The simulated device used in tests cannot hang, and it cannot restart on its own. Tests therefore cannot check how the window behaves when firmware stops responding entirely, or when it comes back in a different mode without its start-up line. Examples are a bootloader reached during a silence, or a bootloader that stops answering. The simulator needs both behaviours, controllable from tests.

The simulator already has setSilent, which stops answers. A silent device still acts on what it receives, though: "rebootstay" would still move it into the bootloader. That is not a hang. I want a separate mHung flag. While it is set, receiveMessage still emits messageReceived, since the front end still sees what arrives, but returns before triggers or handling run. sendUnsolicited drops its line instead of printing or holding it. Nothing is queued, so on release the device knows nothing of what came in meanwhile. I need to check that no other output path, such as the moving levels, bypasses those two functions.

For a restart of its own I'll add a public restart(Mode target) that calls the existing startReboot unless mRebooting is already set. That guard avoids stacking a second reboot on one in progress. The start-up line is printed or not as setAnnounceOnBoot says. The tests should pin down several things: a hung device ignores "rebootstay", stays in ApplicationMode, and prints no unsolicited line; it answers "ver" after release; restart fires rebootFinished in the target mode, with the announce on or off.